The score comparison between two runs is overconfident when a run has few games or pairs. With deterministic engines, every game pair can end the same way, so the observed spread is zero. The 95% threshold then collapses to zero, and a difference of a single point gets reported as a regression. Small samples are also judged against the normal quantile, even though their spread is itself estimated from only a few units. So three wins against three losses counts as significant, although an exact test disagrees. I want the score signal to stay honest at small sizes. Its detail should say when the threshold rests on more than the spread observed.

Today, apart from runs with no games, `score_signal` refuses to judge only when `too_few_to_separate` says that even all wins against all losses stay within `kZ95` times the largest possible standard error. Otherwise it takes each run's `anchor_score_error`, combines the two in quadrature and scales the result by `kZ95`. That gives two weaknesses. The first is the quantile: the score's spread is estimated from the units themselves, whether completed pairs when a pentanomial exists or games otherwise. With a handful of units, that estimate is itself uncertain, and a normal quantile understates the threshold. The second is the spread: when every pair in a run ends alike, `anchor_score_error` is zero. If both runs look like that, the threshold is zero and any difference at all is judged.

For the first, I replace `kZ95` in the score path with `student_t95` on `units_b + units_c - 2` degrees of freedom. I use it both for the too-few gate and for the threshold, so the two stay consistent. That means `too_few_to_separate` has to take the quantile as a parameter. The failure rate keeps passing `kZ95`. Its spread follows from the rate itself and is not estimated separately, so its gate does not need to move. This does make the score stricter than the failure rate: three wins against three losses becomes inconclusive for the score but stays judged for the failure rate. Four against four is judged by both. The inconclusive message text stays as it is.

For the second, I floor each run's standard error at the square root of `least_unit_variance(units, has_pentanomial)` divided by the unit count. That is the least spread that so few units can hide. I considered dropping zero-spread runs to inconclusive instead. But that would throw away a legitimate signal once there are enough pairs. A floor keeps judging while refusing to treat "no spread seen" as "no spread exists." I wrap the result in a small struct that records whether the floor was applied, because the detail should admit it.

The detail keeps its "independent-run 95% score-difference threshold is {:.4f}" wording. When a floor was applied, it gains a suffix naming the baseline's, the current run's or both runs' spread, and whether they are pairs or games. When both runs are raised, I take the pairs-or-games word from the baseline. That assumes the two runs are usually of the same kind, which probably holds but is worth keeping in mind. The new helpers live in a score-spread header that this file now includes.

Edge cases need a look. For one win against one loss, the degrees of freedom are zero, so I have to confirm how `student_t95` behaves there. The gate should come out inconclusive rather than fail. Both `floored_score_error` and `too_few_to_separate` divide by the unit count. Zero games are caught earlier, but a run with games and a pentanomial that has zero pairs would reach a division by zero. I need to check whether that can happen.

The tests should pin down the size boundaries. Three against three stays inconclusive for the score but judged for the failure rate, four against four is judged for both, and smaller runs stay inconclusive with the "too few games to separate anything: " prefix. A further test should build pentanomial runs whose pairs all scored alike. With two pairs each, the score must be inconclusive. With more, it must be judged against the floored spread and not called a regression for one point, and the detail must mention the raised spread.